When a picture is found on no disk and has to come from the resource library, a failure always blames the picture's own name. That holds even when the library itself is at fault: it is damaged, it has been removed, or it has an entry that passes the checksum but does not decode. The start-up report then points the user at the wrong thing. In those cases the report should name the library and say whether it is damaged or gone, while the error log still gets the picture's path.

Two cases should still name the picture: a name the library simply lacks, and a picture sought once the library is closed. A screen-mode switch that ends this way should leave the settings on the mode that worked.

Today `findAndLoadBmp` tracks a single `onDisk` flag. For a picture absent from both folders it sets `onDisk = false` and tries `loadFromResourceName` on the open library, or on a library it loads just for this one picture. Any failure ends in `PictureFailed(path, onDisk)`, which stores the picture's path with `damaged = false`. A missing library, a library that would not load, a missing name and an entry that does not decode all collapse into the same report: "this picture is missing". Only the third of these is honest; in the rest the library itself is to blame.

I want `PictureFailed` to take an optional fault. It still writes the picture's path to the log, but records the fault as the first failure when one is given. Library loads go through one helper, `loadFromLib`. If `pf::findResBitmap` cannot find the name, the helper reports a missing picture. If the bytes are there but `loadBmp` refuses them, it blames the library file as damaged.

When the library could not be opened at all, the fault is only known at the moment of opening. So I move the open and close into `OpenPictureResLib` and `ClosePictureResLib`, and have the open remember why it failed. That is probably `damaged` when the file exists and the load still fails, and gone when it does not exist. A simpler idea would be to re-check the file inside `findAndLoadBmp`. I reject it: it cannot tell "no load under way wants the library" from "it was wanted but would not open". The first must keep naming the picture, as it does once the library is closed. Closing should therefore clear the remembered fault, and the handle should go back to 0.

`SwitchScreenMode` must call the new open and close instead of loading the library itself. It also has to cope with a reload that fails after the display has switched. In that case it should skip `Redraw`, release the display, and put `bFullScreen` and `bWindowed` back so the settings store the mode that worked. To know that this switch caused the ending, it compares `AppTerminateAsked()` before and after the reload; an ending that was already asked for must not trigger the restore.

The test should go through a table of cases, each starting from a clean log, with the log line always being the picture's name:
- an undecodable entry, with the library loaded at start-up or opened for the load: blames "P:\ViVev.dll" as damaged;
- a name the library lacks: names the picture, not damaged;
- a library with one byte flipped, opened for the load: blames it as damaged;
- no library file, opened for the load: blames it, not damaged.

After each case, closing must zero the handle. A final load with the library closed must name the picture again.